The report preview's "Save report" and "Open report" dialogs always open in the working folder. They ignore the folder the user last used in the rest of the application. A user who keeps reports in their own folder has to browse there again each time. After saving or opening a report, the next dialog elsewhere in the app still doesn't remember that folder. The preview's file dialogs should start in the caller's current folder and update it to wherever the user picks a file. This is also needed so that tests can drive these dialogs without a window.

Right now `saveAs` and `open` each call `QFileDialog::getSaveFileName` / `getOpenFileName` directly with an empty start directory, so the dialog falls back to the working folder. `showPreview` only takes a parent and the report. The window therefore has no idea which folder the caller's own file dialogs are using, and it can't report a new choice back. Because the real dialogs are called inline, a test can't answer them without a visible modal window.

I'll give `PreviewWindow` a pointer to a `QString` owned by the caller. It stays null by default, and its empty value means the working folder. `showPreview` gains an optional `folder` argument that it stores on the window, so existing callers compile unchanged. A pointer is better than a copied string because the caller has to see the update after the modal window closes, and the caller outlives the window. Both dialogs get merged into one private `askFile(bool save)` helper. It picks the title and filter, starts in `*folder` if there is one, and writes back the absolute path of the chosen file's folder with native separators. If the user cancels and the path is empty, the folder is left alone, and with a null pointer nothing is written. I'm also adding a `chooseFile` function hook, taking (title, start folder), which replaces the real dialogs when set.

The test should set a folder, have the hook answer a name without an extension in a different subfolder, and check three things: the file lands there with `.kvr` added by the existing `fileNameFor`, the folder moves to that subfolder, and a cancelled open leaves it unchanged. It should also compare the start folders the hook received on the save and on the open. The callers of `showPreview` still need a look, so they can pass their own folder.